Folder listings and single-entry lookups can only be reached by a full path string. Work that must stay inside a sync folder needs to list a folder it has already opened and inspect a name relative to it, so that nothing is resolved again through the path and cannot lead outside. Entries should also report each entry's change time, inode and device, so callers can tell when a file has been replaced rather than just edited. For links the target's values should be reported, and a dangling link should stay unexamined. Listing by path must keep working as before.

Today listFolder takes a QString, encodes it, and hands it to opendir, then takes the descriptor back out with dirfd so fillFrom can follow links through fstatat. fillFrom has two copies of the same field filling: one from the lstat result for a non-link and one from the followed target for a link. It records only type, special kind, size and modification time. Nothing lets a caller who already holds a folder descriptor list it, and nothing looks up one name relative to a descriptor. The confined folder code needs both, because it resolves everything from its own root descriptor and must not go back through a path.

I will split listing into two layers. listOpenFolder takes a folder descriptor and does the work through fdopendir. listFolder becomes a thin wrapper that opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and passes the descriptor on. This keeps one listing loop rather than two that could drift apart. The empty-path case still reports ENOENT, and a non-directory path should still fail with an errno from the open. Alongside it, lookAtEntryIn runs fstatat with AT_SYMLINK_NOFOLLOW on a name relative to the descriptor. It mirrors the path-based lookAtEntry: a missing-kind error means the entry does not exist, while any other error leaves it existing but unexamined.

Ownership of the descriptor is the delicate part. fdopendir takes the descriptor over on success, so the stream's closing must release it, and I need to confirm the loop's end still closes the stream. On failure nothing owns the descriptor, so listOpenFolder closes it itself after capturing errno, and a negative descriptor simply fails without a close. Callers must therefore treat the descriptor as handed over either way. A descriptor opened with O_PATH, like the confined root, will probably be refused by fdopendir. The confined code should open a readable directory descriptor for listing and not pass the root directly.

In fillFrom I will stat the link target only when the entry is a link, then fill every field once from whichever stat applies. The new fields are changedNs (from st_ctim in nanoseconds), inode and device. For a link these describe the target, consistent with size and times. A dangling link still returns early: exists is set, examined stays false, and none of the new fields are filled. FolderEntry needs the three members declared, and I should check how they initialise. Callers that now compare entries, such as the share-marker code moving to the confined access, may start relying on them.

Tests should pin down several things. Listing through an open descriptor gives the same entries as listing by path. A failed listing closes the descriptor it was given, and the path wrapper still reports ENOENT for an empty path. Links report the target's type, size, inode and device, while dangling links come back existing but unexamined. lookAtEntryIn separates a missing name from an unreadable one. Change time and inode should differ after a file is replaced by rename.